On the DIRF page, the tab strip holding the four event sub-pages (R4010, R4020, R4040 and one more) does not fit at 1366 px. Some tabs end up behind scroll arrows, so users cannot see all four events at once. Every tab should be visible without scrolling, and the full event name should still be easy to find.

Today TPaginaDirf::retranslateUi puts each sub-page's whole titulo() on its tab in PgC_Dirf. Those titles are long, so the tab bar's size hint is wider than the widget, and QTabWidget falls back to scroll buttons. The apuração details screen already handled the same problem by putting only the event code on the tab and the full title in the tooltip. I want the same here. The titles appear to have the form "code - name", so I take the text before the first " - " with QString::section. If a title has no separator, the whole title stays on the tab, which is acceptable. The full title goes into setTabToolTip, so nothing is lost. Because this runs in retranslateUi, it still updates when the language changes.

I also turn off setUsesScrollButtons. If the tabs ever overflow again, the problem then shows up in the layout rather than hiding behind arrows. The 1366×768 layout test should check that PgC_Dirf's tab bar size hint is no wider than the widget, alongside pgctrlEventos.